The BIRD package format is described in several places by bare literals. The 8× inflate bound in decompression, the four build-info fields, the loader and firmware type numbers, and the flag and type limits in birdtool are each written out on their own. A package writer now has to share these facts with the reader, and the tests need to check that a written package reads back byte-for-byte. The reader, the parser, the tool and the tests should take each format rule from one shared definition, so that no two of them can drift apart.

BirdFile::DecompressData sizes its output buffer at eight times the compressed count. It clamps that to bird::kMaxPayloadSize when count exceeds kMaxPayloadSize / 8. The 8 appears twice there as a bare number. ScanBlocks loops `field < 4` over the build-info fields. PackageProblems finds an image block by comparing against BLOCK_LOADER or BLOCK_FIRMWARE inline. The parser has the same facts as `index > 3`, `type == 0 || type == 1` and numeric case labels, and birdtool has its own `v > 7` and `type > 31`.

Once there is a writer that must produce packages this reader accepts, every copy of a rule is a place where they can disagree. The writer's test checks that the payload size is within kMaxInflateRatio of the compressed size, so it and the decompressor have to use the same ratio. I'll name the ratio and use it for both the cap test and the capacity product, keeping the `count > max / ratio` form so the multiplication in size_t can't overflow past the cap. The field loop uses kBuildInfoFields. The image test becomes bird::IsImageType, which the parser and the tests share.

Behaviour must stay exactly the same. The ratio is still 8, there are still four fields, and image types are still loader and firmware. The edge case is the boundary: when count equals kMaxPayloadSize / ratio the buffer is not capped, and that must hold as before. The definitions probably live in the format header, which other code may also need to include; that still needs a look. Tests should round-trip written packages through LoadImage and compare type, flags, data and the load address of image blocks against what was written. They should also pin down one hand-worked payload byte for byte.